The UI tests drive the program from the inside. They set entry text directly, send keys straight to a widget that already has focus, and answer dialogs without a real keypress. As a result they never check what a person at a keyboard and mouse gets: clicks reaching the right window, typed characters, Shift for capitals, keyboard answers to dialogs, or a dialog's size on screen. Each page's test also keeps its own private copies of the "read the list" and "type and leave" helpers. I want the shared test support to act like a real user through the X server, to read back what the user sees, and to restart the program on the same data, so that tests for every page can use the same means.

Right now the harness header declares data-side helpers, drainEvents, a dialog answerer that responds with a given response code, and an AppTest fixture with widget lookup and page switching. The aircraft page test has its own focus, key, typeInto, text and list members. key calls gtk_test_widget_send_key on a widget that must already hold focus, and typeInto sets the entry text with gtk_entry_set_text. None of this goes through the X server, so it can't catch mistakes in focus handling, mnemonics, or text views that accept clicks only in their text window. The flight and pilot tests probably need the same helpers, which is why they belong in the shared header and not in each fixture.

I'll add free functions that work through XTest: click, pressKey and typeKeys. Each is followed by settle, because XTest events come back from the server slightly later, so one drainEvents call isn't enough. click has to aim at the text window of a text view or entry. For widgets that have no window of their own it has to use the allocation inside the parent window. typeKeys covers plain ASCII only and holds Shift for capitals. For reading, entryText, viewText, treeRows (depth-first, selected rows marked "*") and bannerText replace the local list code. On AppTest I'll add focus and enterText, which leaves the entry for the notebook so the focus-out rule runs, plus restartProgram, so a test can check state after a restart on the same data directory.

For dialogs, answerNextDialogByKey answers with a real key press. If that key doesn't close the dialog, the harness closes it the way the window manager would, so a test can't hang. DialogSeen gains the shown width and height so that long text can be checked against the dialog's size. The page tests then need to drop their private copies. Tests should pin down refused input, long text, Tab order through forms and the field mnemonics on both the aircraft and pilot cards.